Changing the window look today is handled window by window. The search panel's buttons are not part of one coordinated look change, so they can fall out of step with the rest. The panel's Search and Cancel buttons should follow a whole-program look change like every other window. The button showing must still match whether a search is running.

Right now `SearchPanel::SetLook` repaints both holder buttons with `art::TextButton`, copies the holder that matches `searching_` onto `searchGamesCMD_`, and recolours the labels, all in one step. A central look changer that swaps pictures between windows and a store needs to hand the holders their pictures itself, so the panel must not paint over them. I'm splitting `SetLook` into a part that only applies pictures and a part that only shows the right holder and recolours. For that second part I'm reusing the name `SetNewSizes` that the changer already uses. Both holders' pictures also need to be paintable from outside, so I'm exposing static `SearchButtonPictures` and `CancelButtonPictures` for registration with the changer.

`SetLook` keeps its behaviour by calling the picture functions and then `SetNewSizes`. The edge case is a look change during a running search: the shown button must still be Cancel, taken from the holder, so `SetNewSizes` re-copies by `searching_`. A test should switch looks mid-search and check that the shown button is Cancel in the new look. It should also check that switching twice restores the original pictures. The header needs to include the window-art header for `art::ButtonPictures`.